When a program whose icon sits in the desktop panel pops a plain OK-only message box under the terminal backend, the box appears only in the terminal. Nobody watching the desktop sees it. Such messages should also appear on the desktop as a notification whenever the program's panel icon is active.

Today TraySni_Dialog is the only way into the notification queue. It converts a DialogTemplate's CP932 caption and up to kDialogLines lines into display text, builds a Note with the lines joined by newlines, pushes it onto s_notes and wakes the bus thread. A message box has only a caption and one text string, not a DialogTemplate. I don't want to build a fake template just to reuse the path. Instead I'll pull the body into a static helper that takes a caption, a line array and a count. TraySni_Dialog becomes a one-line wrapper, and the new TraySni_Note passes the single text as a one-element array. The note is still queued and sent by the bus thread without waiting for an answer, so the message box is not delayed.

TraySni_Note has to do nothing when s_active is false, so a program with no icon in the panel is unaffected. The MessageBoxA terminal branch will call it only when the box has exactly one button. Boxes that ask a question still need an answer in the terminal, and a notification can't give one. The desktop tray test should check that a second note arrives with the box's caption as the summary and its text as the body.